On a streaming acquisition card, the remote window treats a running waveform as if it could be paused. A stream cannot be halted and then resumed, so offering Pause there, or letting the Space shortcut start a pause, leaves the user with a run that cannot continue. When a card is playing, Pause should stay disabled and do nothing if triggered, and the log should not claim it is pausing. Stop should stay available and end the run cleanly with "Execution stopped". Players that really can halt and resume should keep their current pause behaviour.

Pause is probably enabled whenever the session is running, no matter what kind of device is connected. The window's state now lives in one TRemoteSession, and ApplyState decides which actions are enabled. The player tests show that pausing a real player, even one with the trigger armed, stops it, logs "Execution paused", and lets Play resume it. Nothing in the running state seems to check whether the connected device can hold its position. A DAQ or analog card streams its samples, so a "pause" can only end the stream. Resuming would then restart it or leave the form stuck in Paused.

I want to fix this where the session decides what is allowed, not by hiding the button in one widget. The session should know whether the connected device can halt and resume, and ApplyState should show Pause only when that is true. The Pause command should also refuse to act on its own check, because the Space shortcut or any other direct trigger must not log "Pausing execution" or change state. Qt may already ignore a trigger on an action that was explicitly disabled, but I do not want correctness to depend on that. Stop has to stay enabled while running, including for an unbounded run with burst count 0 ("until Stop"). It should finish with "Execution stopped", and Disconnect afterwards should work as normal.

The card test should go through the same path a user takes. It finds the card through the DAQ and analog scanners, connects to the first channel, uploads a short voltage ramp with constant current, sets the burst count to 0 and plays until the status reads "Running". Then it checks that Pause is disabled and Stop is enabled, triggers Pause anyway, and confirms that "Pausing execution" never appears in the log. Finally it stops, waits until the form is no longer running, checks that the last log line is "Execution stopped", and disconnects.